In the message and mail compose screens, a body longer than the screen is cut off at the bottom, so the user cannot read all of it. The body should scroll to its last line, by drag or wheel, and a newly set body should show from its start.

Today both composers add the body as a multi-line label directly on the root and size it with ScreenParts::FitBelow. That clamps the label's height to the room between its top and the root's bottom minus the margin. Any text taller than that is simply cut. The helper is right for short labels under a title, because a centred label must not be taller than its lines. It is wrong for a body that has to be read in full.

I want one shared piece in ScreenParts so the two composers do not each wire it up. It puts a scroll view on the root with a flexible width. Inside it goes a label as tall as all its lines, measured with SizeThatFits at the scroll view's width. The content size adds the margin below the last line.

The scroll view runs from the given top to the root's bottom, inset by the margin on each side. Widths and heights are clamped at zero, and nothing happens until the scroll view has a superview. Each composer's FitBody calls the new fit. Setting a body resets the content offset to the top.

A test should pin down these points:
- A long body makes the label taller than the scroll view.
- The content size equals the label's height plus the margin.
- A short body does not grow past its lines.
- The offset returns to zero after a new body is set.